Names given on the command line, the operands and the -o folder, are kept in the options as UTF-8 text and turned back into filesystem paths at every spot where the filter code touches the disk. That back-and-forth is scattered all over, so it is easy to forget a spot. It also means a name only ever exists as text between parsing and writing. We want a name to become a path once, when it is parsed, and to stay a path until the writer. It should turn back into text only where a person reads it or a library needs text. What the user sees should not change.

Today FilterOptions holds operands as a vector of std::string and output_dir as a std::string. The filter code converts them with PathFromUtf8 at every use. OutputFor does it for output_dir. AddFolder builds a local output_dir path. SingleOutput converts operands[1] and operands[0]. RunCanStart converts output_dir twice in one condition. OperandJob converts its operand on entry. ListJobs converts each operand for its own status check, yet passes the string along for OperandJob to convert again. The -r check in IgnoredOptions converts again inside its lambda. Each of these is a chance to use the raw string where a path was meant, and in places the same value is converted twice.

The root cause is where the conversion happens: too late and too often. I want the parser to call PathFromUtf8 once, on each operand pushed and in the -o row. The options will then hold std::filesystem::path values, with <filesystem> included in the options header. One way is a helper on FilterOptions that returns paths. I would rather not, because it keeps two representations alive. I also prefer not to cache parallel path vectors beside the strings. A single type from the parser onward is simpler, and the filter functions then lose their conversions. OperandJob can take the path directly, and ListJobs can iterate paths.

The "-" checks need care. The tests o.operands[1] == "-", operand == "-" and the std::find in the parser used to compare strings. Now they compare paths. A path compared against "-" goes through path construction and compares element-wise. A lone "-" has a single filename element, so I expect "./-" to still not equal "-", which matches the parser's advice that a file named - is ./-. The std::find needs an explicit std::filesystem::path("-") so the comparison is path to path. SingleOutput can bind a const reference to operands[1] and compare that to "-". The stdin check in OperandJob now compares job.output against o.operands[1] as paths, where before it compared against a converted copy, so the behavior is the same.

Text shown to people still needs UTF-8. The "-o … is a file, not a folder" error must go through Utf8FromPath now that output_dir is a path, since string concatenation with a path would not compile or would use a native encoding. Shown already takes a path, so the stdin-folder message just drops its PathFromUtf8. I'll rewrite the file's header comment to say names are paths from the command line to the writer. UTF-8 is used only for Shown, the codecs, the safe writer, and comparing the letters of a name.

Other users of FilterOptions::operands or output_dir outside this file probably exist, for example in reporting or tests. Any that treat them as strings will fail to compile, which helps find them, and each needs a look to decide between taking the path and calling Utf8FromPath. The options parser file needs base/file_name.h for PathFromUtf8.

Tests should pin down a few things. A non-ASCII operand and a non-ASCII -o folder should still resolve to the same outputs. "-" as IN or OUT in the single form should still mean stdin or stdout. "-" among several operands should still be rejected with the same message, while "./-" is accepted as a file. The -o-is-a-file error text should show the folder name unchanged, and -r with no folder operand should still be reported as ignored.